Wildcard masks always fold a to z, so on Linux a mask like "readme" also hits README and "*.txt" also picks up notes.TXT. This happens when deleting from an archive, when picking files to add or update, and in exclude lists. Names that differ only in case are separate files there. The command-line tool should be able to match case exactly. The case-blind default should stay for Windows-style callers.

Right now TInternalMask folds every literal character of the mask when it compiles it, and Matches folds each character of the name before comparing. MatchesMask just builds a mask and tests it. So case is ignored at every call site: the scanner's FileSpec grouping, the masks it passes to ScanFolder, and the archive's delete-by-mask path. I'll give the mask constructor a MatchCase argument that defaults to false and store it. When it is set, the literal is kept as written and the name character is compared raw. MatchesMask gets the same optional argument, and TarcFileScan gets a public MatchCase property. Because the defaults are false, existing callers behave exactly as before.

The scanner has to pass MatchCase both when it merges related FileSpec names and when it builds the masks. The archive class needs its own MatchCase setting, which it forwards to the delete masks, to IndexOfName and probably to the exclude checks. The compress command turns it on. A test should show that deleting "readme" leaves README, that refreshing README doesn't overwrite readme, and that lowercase masks like "*.txt" skip notes.TXT in add, exclude and delete. The trailing-dot rule is separate from case and should not change.